The Unicode form falls short of the other Unicode controls in three ways. A Unicode action assigned to the form does not pass its wide caption and hint through to it. The wide application hint is not refreshed when the form updates its actions. The first menu item is not refreshed on Middle-East locales when the bidi mode or the window position changes. The idle control's action is also a plain action, not a Unicode one. All of these should behave like the rest of the Unicode set.

Today TUniForm overrides only WndProc, for WM_MENUSELECT, and CreateWnd. When it updates actions it runs just the library's TForm update, so UniApplication's wide hint can lag behind the control under the mouse. When an action is set, it gets the library's plain action link, so a TUniAction's wide texts never reach the form's wide caption. TUniAppIdleEventControl stores a plain TAction as well. I will wrap TForm::CreateActionLink with UniActionLinkFor, which should yield the Unicode link (the test expects TUniWinControlActionLink). ActionChange will apply the wide texts only when FActionLink is not yet valid, then defer to TForm, which is the same pattern TUniImage will use. UpdateActions will call the base and then UniApplication->UpdateHint(). In WndProc, after TForm's handling, CM_BIDIMODECHANGED refreshes the first item of every TMenu component, and WM_WINDOWPOSCHANGING does the same for the main menu when there is one.

The idle control's field and accessor become TUniAction. The header needs uniactnlist.h. Tests should check two things. First, that after UpdateActions on a form the hint equals the long wide hint of the label under the mouse. Second, that setting a TUniAction gives a Unicode link and the wide caption. A further test should check that the idle action is Unicode and that updating it sets the hint.